The main window decides which dated screen gets a blinking day mark through a hard-coded chain of mode and calendar numbers in ShowDataScreen. The same screen facts probably also live elsewhere. The choice of marker, and the other per-screen details, should come from one shared screen description in the core library. That keeps them consistent and lets them be tested without the window.

Today ShowDataScreen compares CurrentMode and CurKS against literals to decide what to do. With 6 and 1 it uses PaintDateGKS. With 6 and 2 it uses PaintDateVRKS. With 11 and 2 it uses VRKS_DayTable, and with 12 and 2 it uses VRKS_CalTable. It stores the result as a member-function pointer, and RunMarker invokes that pointer. FormCreate also sets the start mode with a bare 7. I want the mapping to sit in core/ScreenTable.h. A markerOf(CurKS, CurrentMode) returns a Marker enum, and named constants such as screen::ProgramMain replace the bare numbers. In the header I forward-declare ScreenRow and Marker so the header stays light.

I prefer an enum over keeping member pointers. A member pointer ties the table to TFormZUV and keeps it from living in the core. So RunScreenMarker(Marker) does a switch that calls each painter with CurDate and returns false for None. ApplyScreenRow probably takes over other per-row settings in SelectMode, which still needs checking.

The behaviour must stay the same. None still returns early, the pen cycles white, blue, red, and a marker that fails leaves the timer off. The include paths move to core/ and mainwindow/. Tests should enter each of the four dated screens and check that the timer starts and that the outline pixels follow the blink colours.